In the grids' list cells on GTK, the in-place combo editor does not behave as a keyboard-and-mouse user expects. Pressing the drop-down arrow takes the focus from the text field, which closes the edit instead of opening the list. The arrow also squeezes the text into less than the full cell. Pressing Delete should open the editor with an empty field. We want the arrow to open the list while the edit stays open, and the text field to cover its whole cell.

Today CoreEditor builds a wxComboBox for list cells and lets wxGridCellEditor::SetSize fit the whole widget, arrow included, into the cell rectangle. That leaves the text field narrower than the cell. When the arrow is pressed, GTK hands focus to the button, and the grid sees the editor lose focus and ends the edit. wxWidgets exposes neither the focus-on-click setting nor the size of the text field inside a GtkComboBox. So I am extending the GTK helper file, which already looks up GTK symbols at run time through find<>, with a few more calls. keepFocusOnArrow calls gtk_widget_set_focus_on_click(widget, 0) on the combo. textFieldOf uses gtk_bin_get_child to reach the entry. comboArrowWidth asks gtk_widget_get_preferred_width for the combo and the entry and takes the difference of their minimum widths. textFieldWidth reads the entry's allocation so tests can check it.

Each helper returns false or nullptr when the symbol or the widget is missing. comboArrowWidth also returns false when the difference is not positive, and the editor's SetSize override then falls back to widening by the row height. That keeps the widening sensible on other backends or older GTK. Widening the rectangle by the arrow width places the arrow just past the cell. A test should confirm that the editor's text width equals the column width, and that clicking near the editor's right end opens the list with the editor still focused. StartingKey should empty the field for Delete.